Marking a batch of work orders as printed builds its "WorkorderNo IN (…)" condition by hand. It binds the numbers as one JSON value and relies on a dialect-specific JSON-list expression. The same hand-built pattern is repeated across the codebase. The printed-flag update should read any number of work orders the same way the other list reads now do, so all list conditions behave alike on every supported database.

Today UpdatePrintColInWorkOrder returns early on an empty list. Otherwise it splices Sql::Dialect::jsonList(db, "BIGINT") into "WorkorderNo IN (%1)" and binds a single value: a JSON array built with QJsonArray::fromVariantList over Sql::listValues(workOrders). It is the only reason this file includes QJsonArray. The same pattern is being replaced across the other list reads (report statements, held-order checks, source rows, filter keys) with Sql::inList from core/listreads.h. That helper hands back a ListPart carrying both the SQL fragment and its binds. Making this update take the same shape keeps one way of writing a list condition. I could keep the jsonList path locally, but then this one statement would drift from the rest whenever the list helper changes how it handles long lists.

The edit is small. I include core/listreads.h and drop QJsonArray. I build the ListPart over "WorkorderNo" and append its sql after "WHERE ", so the fragment now carries the column name itself. Its binds replace the single JSON value. The empty-list early return stays, and the RowVersion + 1 increment is untouched. A test should update a long batch of work orders and check that exactly those rows get Printed = 1 with their RowVersion raised by one, while other rows are left alone. A one-item list is worth checking too.